The Edit menu's Cut, Copy, Copy Merged and the Paste variants (as new layer, as new image, in selection) do nothing in the main window. People expect to move pixels between images and other programs through the system clipboard. The paste commands should be enabled only when the clipboard actually holds a picture.

Today the main window's action table maps Undo, Redo, History and the window commands, but nothing for Cut1Click, Copy1Click, CopyMerged1Click, Asnewlayer1Click, Asnewimage1Click or Inselection1Click. The clipboard is only read in new_image, to suggest a size. I'll add private handlers: copy(bool merged), cut(), paste(bool in_selection) to cover both paste-as-layer and paste-in-selection, paste_as_new_image(), and a collect_background_colour helper, probably for what cut leaves behind. To enable paste, command_state needs a clipboard_picture flag. Querying the clipboard inside every refresh could be costly, so I'll cache it in clipboard_picture_. It gets set at construction and refreshed from QClipboard::dataChanged, which also catches images put there by other programs.

Pasting changes the document, but not through a named tcommand. So I'll probably generalise run_document_command into a change_document that takes a lambda and a label key, keeping the busy cursor, the out-of-memory warning and history recording the same. While editing a mask, the "as new layer" caption should say it pastes into the layer mask. An image window's delete request should trigger N1Delete1Click only when that action is enabled. Tests should check that paste is disabled when the clipboard is empty, that a picture from another program enables it, and that copy then paste round-trips the pixels.